Today the program keeps its INI file and its "dati" data folder next to the executable. A rebuild or reinstall can therefore wipe the user's settings, recent-file list and configurations. These should live in the user's own folders instead, following the XDG conventions, and should be created on the first start.

Right now NomeFileIni takes the program folder, adds the program file's name with ".ini", and the window puts its data folder at cartellaProgramma_ + "/dati". Everything sits beside the executable, so replacing the binary folder takes the user's files with it. I want two more helpers in this header. CartellaDatiUtente gives ~/.local/share/<program>/dati and FileIniUtente gives ~/.config/<program>/<program>.ini. Both honour XDG_DATA_HOME and XDG_CONFIG_HOME when they are set, and both take <program> from the program file's name. NomeFileIni stays as it is, and its comment should say "the given folder".

The constructor has a folder parameter that tests use to pass a temporary folder. That parameter should keep using NomeFileIni and "<folder>/dati", so existing tests still hold. The XDG helpers apply only when no folder is given. Avvia should read the data folder from a new member, and it should create the INI's parent directory and an empty INI file so the user can find it. A test should set HOME and the XDG variables, run both the defaults case and the overridden case, check the resulting paths, and confirm that the recent list lands in that INI. Afterwards it should restore the environment.